When a registration is killed or crashes, it can leave a temporary file next to a browser manifest or next to the application-path record. The doctor says nothing about these files today, so they pile up unnoticed. The doctor should list them in both its text and JSON reports and flag each one as a problem. The advice should depend on the case. If the process that wrote the file has exited, the user can remove the file. If a process with that id is still running, a registration may be writing the file at this moment, and the user should wait.

Today `Report` holds only the host facts, one `ManifestFacts` per browser, the record, the override, the launch candidate, the socket and the findings. `diagnose` looks at manifests and the record but never at what sits beside them. Registration writes a temporary file and renames it into place. The file's name carries the writer's pid, so a file that is still present points to a registration that either did not finish or is still running.

I'll add a `TemporaryFileFacts` struct with the path, the pid taken from the name, and whether `kill(pid, 0)` succeeds or fails with EPERM. That check only tells me that some process with that id exists, and the id may have been reused. So the problem for the running case must not claim the file is being written; it says only that it may be. That case gets its own `Problem` and `Fix`, separate from the left-over case, so the user is not told to delete a file that a registration could still be renaming. I also need `sys/types.h` for `pid_t`.

The directories to scan come from the manifest paths and the record path, and they can repeat, so the scan has to skip a directory it has already read. Sorting by path keeps the output stable. The `PROBLEMS` and `FIXES` tables need new rows in enum order, and the static_assert must point at the new last `Fix`. Both renderers need the list. Tests should plant one file under a pid that is probably not running and one under the test's own pid, and expect `TemporaryFileLeftOver` and `TemporaryFileOfARunningProcess` respectively.